The GTK settings dialog opened from the launcher has three problems. It has no way to switch windowed mode, so the player cannot choose between fullscreen and a window there. Escape does not dismiss it. It is not tied to the launcher, so the window manager can place it behind the launcher or let the launcher take input while it is open. The dialog should offer a "windowed" check box that starts from the current setting and is saved only on OK. Escape should cancel the dialog. While the launcher is shown, the dialog should stay above it as its child.

Today ShowSettingsDialog builds its own top-level window with NewDialogWindow. It puts a video-mode combo box and OK/Cancel buttons on a GtkFixed, runs RunModalLoop, and reports `chosen`. Nothing links this window to the launcher. ShowLauncherDialog keeps its window as a local variable and calls `onSettings` from inside its modal loop, so the settings dialog has no way to know which window it belongs over. The only ways out are the two buttons and the close request. Windowed mode is not offered at all, even though the caller already keeps `g_windowed`.

To parent the dialog I need the launcher window where the settings dialog is built. I could pass it through the `onSettings` callback, but the callback goes through RunSettingsDialog in another file, which does not deal with GTK widgets. A file-local `g_launcherWindow` is simpler. ShowLauncherDialog sets it just before entering its loop and clears it before DestroyDialog, so it never refers to a destroyed widget. ShowSettingsDialog calls gtk_window_set_transient_for only when the pointer is non-null, so the dialog still works when opened on its own. The launcher taking no input while the dialog is open also relies on what RunModalLoop and ShowCentred do. I should check whether the window is marked modal there, because transient_for on its own only handles stacking.

For windowed mode I add a check button under the combo on the same fixed grid, at UnitsX(75) and UnitsY(27), between the combo and the OK/Cancel row. It starts from the `windowed` reference. OnSettingsOk reads the toggle into the state together with the combo. The dialog writes back to `windowed` only when the result is kDialogOk, so Cancel, Escape and the close request leave the caller's value as it was. Making `windowed` an in/out reference fits the existing `chosen` out-parameter and avoids a struct. `chosen` keeps its current behaviour and is copied out whatever the result.

For Escape I connect a key-press-event handler on the window. It ends the modal loop with kDialogCancel on GDK_KEY_Escape and returns FALSE for every other key, so Tab, Enter on the default button and combo navigation still work. Returning TRUE for Escape stops a second handling. A window-level handler is needed because a plain GtkWindow does not close on Escape the way GtkDialog does.

Other changes follow. The header declaration and its comment need the new parameter and must say that Escape counts as cancel. RunSettingsDialog has to seed `windowed` from `g_windowed` and store it back as 0 or 1 only on OK. Any other caller of ShowSettingsDialog would have to be updated. Whether the new `g_windowed` value reaches the config file or the renderer is outside this file and needs a look.

Tests need a display, so they will probably be manual or driven by a GTK harness. They should check five things. The box starts in the state passed in. OK returns the toggled value. Cancel and Escape both return kDialogCancel and leave `windowed` unchanged. When the launcher is shown, the dialog is transient for it. After the launcher closes, a standalone call to the settings dialog still opens unparented with no stale pointer.